When record viewing is off, a grown level that no record reached does not survive a save and reload. The re-reader takes its template for a real category. A copied template even shows the text of whichever category stood first. Separately, a fixed item that happens to carry the none label is treated as a level and swallows the entries after it. Saved cubes should read back with the same templates, categories and fixed items they were written with.

Today parseAxisEntry counts an entry as unreached only when the axis was written with conditions and the entry has none. With record viewing off no entry has a condition, so a template is read as an ordinary category. It gets a categoryMatch built from its label and a category index. The old comment also allows a template to be written under the text of the category it was copied from. That makes a template impossible to tell apart from a real category on reading. On top of that, makeHashtab runs for an entry outside any index whose label equals noneLabel, even for a fixed item with l.field == -1.

My fix is to make the none label the template's sole marker. copyTree and nextLevelTemplate will label templates with noneLabel. The writer's categoryKey will give a key to any real category showing noneLabel. The reader can then say that, without conditions, an entry with no key and the none label is unreached. Axes with conditions keep their current rule. The category index will be created only for grown levels, where l.field != -1.

Tests should cover three cases, each saved with record viewing off and reloaded:
- an unreached grown level, including a copied one;
- a category whose value displays as the none label;
- a fixed item labelled with the none label, followed by more entries.